When the main window opens with a settings file that lacks some keys, or holds non-numeric values under them, each such setting should fall back to its own default. Folders present in the file should still load and be normalised. Missing folders and options should come back empty or off, and nothing should break.

The main window reads its placement from the [Scherm] section (Windowstate, Height and the other sizes) and its folders from [Mappen], such as BEGINMAP and DOELMAP. Existing tests cover a complete file, for example that a maximised window keeps its stored bounds. What happens with a partial or malformed file is not pinned down. A value like "abc" or "0x200" probably has to be treated as "no number", not parsed loosely or taken as zero. The fix is a per-key fallback: each read passes its own default, rather than a whole-file reset when one entry is bad.

A test should write a file whose Windowstate is "abc" and whose Height is "0x200", with only DOELMAP under [Mappen]. The window should then be normal, 832 by 512, at top 111 and left 191. Beginmap should show "/", doelmap "/TMP/B/" (normalised as elsewhere), fEpubs->DropboxFolder should be empty, and cbWissen should be unchecked. I still need to check that the loading code gives exactly those defaults.